When the launcher hands the application's arguments on as one text, the same argument list can come back differently depending on how the application is launched. The in-process launch splits that text with rules that also treat single quotes as quotes. A child VM's C runtime splits it by Windows rules. Arguments such as `say "hi" now`, `C:\dir\` or `x" 'y'` reach a child intact but not the in-process application, and `it's` gets quoted for no reason. Both launch modes should get back exactly the argv the user gave, by Windows C runtime rules.

Today `CommandLine::joinArguments` has to write a tail that two different splits read back. The in-process launch uses `StringTools::split(tail, " \t\n\r", "\"'", true)`, which treats both double and single quotes as quoting characters. A child process goes through the system rules that `platform::splitCommandLine` models. For most arguments one form satisfies both, which is why `it's` is currently wrapped in double quotes. Some arguments have no such form, for example a blank after an escaped double quote or a trailing backslash inside quotes. For those the code writes the child's form and accepts that the in-process split gets them wrong. The existing test `ArgumentsOnlyTheChildProcessRulesCanCarryStillReachAChild` documents exactly that gap. The quoting of `say "hi"` as `"say "\"hi\"` also shows the contortions needed to please both readers.

The root cause is that there are two splitters with incompatible rules. I could try harder to find a common encoding, but the cases above prove none exists. I also cannot change how a child's C runtime parses its command line. So the in-process side has to adopt the child's rules. I'll add a `StringTools::splitArguments` that follows a Windows program's C runtime: blanks and tabs separate words, double quotes group, and backslashes are literal except before a double quote. A run of 2n backslashes before a quote gives n backslashes and a quoting quote. A run of 2n+1 backslashes gives n backslashes and a literal quote. The in-process launch then uses it in place of the old split. With a single reader, `joinArguments` can quote only when the argument is empty or contains whitespace or a double quote, and single quotes become ordinary characters.

Under these rules `quoteArgument("say \"hi\"")` becomes `"say \"hi\""`, and `C:\data\x.txt` stays bare because backslashes not followed by a quote mean nothing. Inside a quoted argument, backslashes must be doubled when they precede an inner quote or the closing quote. That way `C:\dir\` is written as `"C:\dir\\"` and `a\"b c` keeps its backslash and its quote. The empty argument still becomes `""`. Arguments containing a newline probably still get quoted, and the round trip must hold for them either way.

Beyond the launch code, every place that splits the argument tail in-process with the old quote set needs a look, so that they all use the new splitter. `StringTools` needs its own table of C runtime cases. Those cases should cover backslash runs before quotes, a quote in the middle of a word, single quotes that stay literal, repeated blanks and tabs, an empty quoted word, and empty input.

In this file, the two round-trip tests merge into one that checks the tail through both `splitArguments` and `platform::splitCommandLine`. The cases that used to reach only a child move into that list, along with a plain Windows path, an empty argument and a trailing backslash. The separate child-only test goes away. The join test should pin the new exact texts: `it's` unquoted, the escaped form of `say "hi"`, and the bare Windows path.